The threshold at which the zip code stops compressing a file whole and starts streaming it is a fixed compile-time constant. Tests have no way to choose or pin that threshold. The streaming test therefore depends on the hard-coded value staying where it is. Tests need a way to set the threshold and then restore it afterwards.

In the archive writer, kWholeFileLimit is a constexpr of 64 MiB. Any file whose size is at most that value goes through addWhole, and anything larger goes through addStreamed. The LargeFileIsStreamed test builds data of 64 MiB plus 1000 bytes. It reaches the streaming path only because that constant happens to be 64 MiB, so if someone retunes the constant the test can quietly stop exercising streaming. I will replace the constant with an atomic value that defaults to dyxzip::kDefaultWholeFileLimit and is read through dyxzip::wholeFileLimit(). I will also add dyxzip::setWholeFileLimit, and declare all of this in a new ZipLimits header. Making it a runtime value is better than a test-only macro because the library and the test then share one code path. Relaxed atomics are enough here, since nothing else is ordered against the value.

In the test, a small RAII guard sets the limit on construction and restores the default on destruction. It is non-copyable, so the restore cannot run twice. Because of that restore, a failure in one test cannot leak a changed limit into later tests. LargeFileIsStreamed should pin the limit to 64 MiB explicitly, so its 64 MiB plus 1000 bytes input stays strictly above the boundary and takes the streaming branch.